Many tests wait for background work by spinning their own loop of processEvents with a hand-picked timeout, usually 5 ms and sometimes 10. Each copy behaves a little differently, and no single place decides how tests serve the GUI event loop while they wait. Tests should all serve events one step at a time in the same way.

In HurryingARevealChangesNothingButTheWait, the loop presses space on the form and then calls QCoreApplication::processEvents(QEventLoop::AllEvents, 5). It does this until Busy() clears or 8000 ms pass. The same call appears across the controller fixtures, hint, review, remote, flight and thread tests, and the window tests, some with a timeout of 10 instead of 5. I want one helper, ServeEventsOnce from tests/support/run_until.h, to make one step of event serving. Every wait loop should call that, so the step can be tuned in one spot.

I am not folding the whole loop into a run-until helper here. Each loop has its own condition and its own deadline, and this one also sends a key press on every pass. So each loop keeps its condition and its timer, and only the step inside changes. The checks stay the same: Busy() is false and the elapsed time is under 8000.